The directory list under the drive box fakes its tree by putting leading spaces in front of each name, so "BIG" is really "    BIG". Because of this, type-ahead does not work: typing "sm" with the list focused never reaches SMALL. The nesting should still be visible, but each row's text should be the plain name so keyboard search finds it. Separately, picking a drive with no medium (E:) quietly snaps back to the previous drive with no explanation. The user should see a message saying the drive was not found, "ドライブ e: が見つかりません", and the previous drive should stay selected.

Today Dir1 gets a flat list of strings in which depth is written into the text: the root "C:\" has no prefix, "WORK" gets two spaces, and "BIG" and "SMALL" each get four. The view tests compare that text directly. It looks like a tree, but the padding is part of the data. QListView's keyboard search matches the start of each row's display text, so a typed "s" meets a space and never matches. Sanitising for control characters also works on this padded text, which is why the tests look for "    tab?here?line".

The fix is to keep depth and name apart. Each row's display text becomes the bare name, and the depth travels as its own value under a separate item role on a dedicated directory model. Indentation then becomes a painting concern, handled by a delegate or the model's presentation, and not part of the string. I also considered leaving the spaces in place and overriding keyboardSearch to skip leading whitespace. I reject that: the text would still be wrong for anything else that reads the display role, such as accessibility or copying, and every test would keep hard-coding the padding. The depths still have to be checkable, so the tests read the role per row and expect 0, 1, 2, 2 for C:\, WORK, BIG, SMALL.

Several tests change with this. Locating "BIG" for the double-click test now uses the bare name. After opening BIG, the expected list becomes "C:\", "WORK", "BIG". In the control-character test the sanitised name is "tab?here?line" with no padding. The label logic should not change, since it still shows the full path with "?" substituted. Two further checks need adding. One focuses Dir1 and types "sm", then expects the current row to be 3, which is SMALL. QTest::keyClicks sends the keys one after the other with no delay, well inside the keyboard-input interval, so both characters count as one search string.

The second change concerns Drive1. Moving the selection down to E: currently fails and restores d: silently. I want the view to show a modal message that names the drive, then leave Drive1 on d:, the label on "D:\" and dlist at its two rows. The risk is re-entrancy. Restoring the old selection while the chooser is still inside its change signal can run onDriveChosen again. Refilling the combo can also do this. So I want a single routine that repopulates Drive1 from the model's drive items and selects the current one while signals are blocked. Drive1 probably also needs its own small combo-box subclass so that the keyboard and popup paths behave the same way. The header swaps QComboBox for that type. I still need to check that Drive1() accessor users do not depend on the exact class.

In the test, the dialog must be handled while its own event loop is running. I queue a zero-delay single shot that finds QApplication::activeModalWidget, casts it to QMessageBox, records its text and accepts it. After the key click returns, I compare the message with "ドライブ e: が見つかりません" and then confirm that the selection and figures did not move.

In short, the tests should fix in place four things: display text free of padding, depth exposed per row, type-ahead landing on the right row, and a visible not-found message that leaves the earlier drive and its data untouched. The existing checks that dlist is unchanged after opening a subdirectory stay as they are, so the refactor cannot disturb them.